Three built-in generators (the nondeterministic RDRAND one, ARS-5 and Philox4x32-10) and the abstract generators still answer that they are not in this build. They should be usable, matching Random123 for the counter-based pair. Every failure they can meet needs its own documented status code, so callers can tell a missing instruction, a failed hardware draw and a bad refill callback apart.

Today the status table keeps kStatusGeneratorNotBuilt at -1001 for registry rows whose generator is absent; those rows come from a pending-rows file. Once TRNG, ARS5 and PHILOX4X32X10 are real and that file goes away, no row can produce -1001, so I drop the constant rather than leave an unreachable code. kStatusNoRdrand (-1130) and kStatusNoAes (-1140) already exist; I note in their comments that every nondeterministic call without RDRAND, and every ARS5 call without AES, answers them. RDRAND itself can fail even when present, so I add -1131 for a request where every attempt failed. That is why the shared export macro must let raw return a status instead of always reporting success.

The abstract generators need codes of their own: -5 when the stream holds no buffer, which deliberately shares the value of kStatusNullOperation, -1120 when the refill callback reports a negative count or one above the maximum, and -1121 when it delivers nothing. -1122 for the wrong type is already there. Tests should pin the Random123 known answers, split requests continuing the buffered block, and ARS5 skipped or answering -1140 without AES. They should also check that each abstract refill edge (negative, too large, zero) yields its exact code.